The call that refuses a reply frame that is too large to send, and the error-number table entry for that error, are wrapped differently from the rest of the code. They should be reflowed to match the project's usual formatting, with behaviour left untouched, so the code reads consistently and formatting checks stay quiet.

When the stream size is above replyLimit, the smaller of FLimits.MaxByteCount and FLimits.MaxInflatedSize, the send path calls session.Refuse with a QbError built by CreateFmt from QbErrFrameTooLargeToSend. The argument list, holding the stream size, replyLimit and QbMaxValueBytes, is split at an odd point. I will break after the stream argument so the CreateFmt call sits on its own indented line with all three values on one line. In the error-number table, QbErrFrameTooLargeToSend sits alone on a line, and I will fold QbErrBucketConversion and QbErrCollectionDuplicate onto its row so the table keeps three columns.

This only reflows the code. The condition, the arguments, their order and the entries in QbErrorNumbers all stay the same, so nothing needs a new test. The existing build and tests should pass as before, and I should run the project's formatter to confirm it leaves both spots alone afterwards.